The start-up auto-update shows its own message boxes from deep in the install code. It shows them when it is refused because another of our programs holds the job lock, when a row fails, and when all rows succeed. Callers such as the command line get pop-ups they can't control or inspect. The update routine should only report what happened, and the window should decide what to tell the user, as it already does for Install and Uninstall.

Right now `RunAutoUpdate` returns only the per-row outcomes. Internally it calls `ShowMessage` in three cases: the refusal text when the job lock is refused, `kTextUpdateFailedManual` when any row failed, and `kTextUpdateCompleted` when some succeeded and none failed. The refusal case returns an empty vector, so a caller can't tell "refused" from "nothing to do". I'll have it return a small result that holds the outcomes plus the refusal reason, defaulting to `kReasonNone`. The config writes of "V" and "DIR" stay tied to a run with zero failures, so the `succeeded` counter can go.

The messages move into the window's command handlers, next to `OnInstall` and `OnUninstall`, as an `OnStartupUpdate` that builds the `kUpdate` report. The dialog's timer then calls it instead of building the report itself. Its include of WindowJobReport.h, which appears twice, is probably no longer needed. Other callers of `RunAutoUpdate` need a look for the new return type. Tests should pin down three things: a refused run reports its reason and no outcomes, a failed row leads to the manual-update text, and an empty run with nothing outdated or a cancel shows nothing.